The source and test files do not follow one formatting style. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, and one-line function bodies sit beside braced ones. The project should be reformatted to a single consistent style, with no change in behaviour, so later diffs stay readable.

In this header, `<cstddef>` sits between `<QDate>` and `<QDateTime>` instead of in sorted position. The comment above `insertRow` runs past the line width. `count` and `utf8` are written as single-line bodies, while the wider codebase is moving to braces on the signature line with the body on its own lines. The other files have the same problems. Schema helpers are one-liners, some opening braces are on their own lines, include and using-declaration blocks are unsorted, and long `execute` calls go over the limit. So the fix is a formatter pass over the whole tree, not a hand edit of a few spots.

I apply one style everywhere rather than patching only the worst lines, so the next run of the formatter is a no-op. Nothing here may change meaning. Moving `<cstddef>` below the Qt headers is harmless because `std::size_t` is only needed by `count`, further down. Rewrapping the comment keeps its wording. No new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports no differences would keep the style from drifting.